The mini calendar's accessibility is thin. Today a screen reader gets the selected date only as the control's value. There is no caption naming the shown month, and the selected day is not the current cell the reader stands on. When the month changes, or the language or first weekday changes, or a holiday of the shown month is added, the table does not tell the reader that its cells now say something else. The calendar should present the selected date as its name and the month as the table caption. The reader should hear the current cell and any change to the table when it happens.

Right now SetLanguage and SetDate each call AccessibleValueChanged themselves, and SetDate only does so when the day moved. UpdateCal recomputes the layout and calls SyncCurrentCell, which always calls FocusCell on the selected day's cell. Nothing tells the table interface that its cell texts changed. AppendHoliday also skips UpdateCal and only refreshes holidays, the hint and the paint. So a month, language or first-weekday change leaves assistive tech with stale cells. Also, because the grid announces a move only when the cell changes, going from 1 April to 1 July can land on the same cell position and say nothing.

I'm putting the announcements in UpdateCal, since every change runs through it. I take a copy of FLayout before recomputing. I add FirstDay and Lang to the layout and give it a defaulted operator==, and then a single comparison covers month, year, holidays, first weekday and text language. When the layout differs I call AccessibleTableChanged. After that I always call AccessibleValueChanged, because the name follows the selected day. That lets me drop the scattered calls in SetLanguage and SetDate. AppendHoliday then just calls UpdateCal for a holiday of the shown month. In SyncCurrentCell I call FocusCell only when the column or row actually differs, since the grid announces that move itself. If the cell is the same but the date is new, I fire AccessibleCurrentCellChanged. To know the date is new I keep FCellDate and swap it with std::exchange, which needs <utility>.

One edge case: the first UpdateCal compares against a default layout, so it announces a table change. That is harmless. A test should check the Table role, the name as the selected date with its holiday, the caption "April 2024" and the column headers. It should also check childAt on cells and headers, the focused current cell, and that the name and caption follow language and date changes.